The ZarvPad window's Edit menu does not act reliably on the editor: Undo, Redo, Cut, Copy, Paste and Select All either do nothing or do not reflect the editor's state. Cut should be greyed out when nothing is selected and become available after Select All. Undo should be enabled once there is something to undo. Each item should do to the text what its keyboard shortcut would. This matters because users reach for the menu as often as the keys. The behaviour should also be covered by tests so it does not silently break again.

The test fixture has no general way to reach a menu action. The word-wrap test in ViewSettingsApplyAndAreKept finds its QAction by scanning the window's QAction children for the text "&Word Wrap", and then uses ASSERT_NE against nullptr. Testing the Edit menu needs the same lookup for six actions. Copying that loop six times is noisy, so I'm moving it into the fixture as a helper that takes the menu text, including the ampersand mnemonic.

The helper can't use ASSERT, because ASSERT only works in void functions. I'll use ADD_FAILURE with the missing text instead, and return a throwaway QAction parented to the window. That way callers can chain ->trigger() or ->isEnabled() without crashing, and the test still fails with a clear message. The parent owns the dummy, so it doesn't leak. Once the helper exists, I'll switch the word-wrap test over to it as well.

The new test opens "one two\n" and checks a set of behaviours. Cut starts disabled with no selection and becomes enabled after Select All, which pins the wiring from selection changes to enabled state. Copy leaves the text unchanged. Text() reads back "one two\r\n", so the editor probably normalises line endings to CRLF, and I'll assert that form. Cut empties the buffer and Undo becomes enabled. Undo then Redo restores the text and clears it again. Pasting twice into the empty buffer yields the text doubled, which shows that Copy/Cut really reached the clipboard and that Paste inserts at the caret.

The window side probably needs its edit actions connected to the editor's own undo, redo, cut, copy, paste and selectAll slots. It also needs their enabled state driven by the editor's selection and undo/redo availability signals. I still need to check that those signals exist on the editor widget. Paste goes through the system clipboard, so under the offscreen test platform it should still work within the process, but I'll watch for flakiness there. The action texts must match exactly, mnemonics included, or the helper reports a failure.